The sprite editor has no way to select a region of pixels and work with it. Users cannot cut, copy, paste, delete, select all, or flip part of a sprite. They cannot drag a piece of the image to a new spot either. What is wanted is a Selection tool on the canvas and an Edit menu with those entries. A selection that is still floating must never be lost or left half-applied when the user runs Undo, Redo or an image import.

Right now the canvas mouse handlers send every press, move and release straight to the stroke core. picSprite_MouseDown passes the press to StrokePress, shows the result in panel 3 and updates the picked colours. Move goes to StrokeMove, and release goes to StrokeRelease, after which the handler stops the spray timer unless Spraying() still holds. No tool can claim pointer events for itself. Undo and Redo call UndoSprite and RedoSprite directly.

I am adding the selection behaviour in its own file, with one entry point, SelectionPointer. It takes the event type, the converted buttons and the pixel position. It returns false for every tool except Selection, so each handler can check it first and return early when it has taken the event. This keeps the stroke path as it is for the drawing tools. The other choice was to make selection another stroke kind inside the core. But moving, outlining and floating pixels don't fit the press/move/release stroke model well, and the ants timer and the Edit menu live in the form anyway. The handlers convert buttons with ToButtons, as the stroke calls already do.

A floating selection is pixels that have not yet been committed to the sprite. If Undo or Redo restores a snapshot while something is floating, the pasted pixels could vanish or land on a state they did not come from. So Undo, Redo and import call FinishSelection first, which drops the floating pixels where they are. Tests should check three things. With a non-selection tool, strokes behave exactly as before. With the Selection tool, nothing is drawn. And Undo taken while a selection floats first commits the selection, so the undo steps land on a consistent image.